Every place that writes several linked tables in one transaction repeats the same cleanup: on a refusal or a store error it must take each involved view out of editing before the rollback rereads them, and several files keep their own copy of a loop that deletes every row of a view. Saving a supply schedule and saving one to the book are two such places. A copy that misses a view, or cancels in the wrong order, leaves a view stuck in editing. The rollback itself should leave the views clean, and clearing a view's rows should be one shared operation.

Today `storeSchedule` and `saveToBook` each open a `Transaction` on the store and define a local `fail` lambda. It calls `cancel()` on every involved view, details before master: monthly, intervals, schedules in one, and rows, schedules, sections in the other. It then returns false. Every refusal path calls `fail()`, and so does the `DbError` handler after telling the prompter. The file also has its own `removeAll`, which loops `first()` and `remove()` until the view is empty and stops at the first refused delete. The same helper and the same cancel loop exist in at least two other files: a generic `transaction` template and `inTransaction`.

The cause is that the transaction knows nothing about the views it covers, so every caller has to remember which views could be left editing and clean them up by hand. I'd rather have `Transaction` take the list of views when it is built and, when it rolls back without a commit, cancel each one that is still in editing. Then a plain `return false` or a caught exception is enough, and the views are named once, next to the transaction. Deleting all rows moves onto `View` as a member, so the copies can go.

One option is to keep a shared free function for the cancel loop that callers still invoke. That keeps the failure mode where a new early return forgets it. Tying the cleanup to the rollback removes the need to remember. I'll cancel only views that report `isEditing()`. The old lambdas cancelled every view unconditionally, and I'm not sure `cancel()` on a browsing view is harmless in every case, so the check is the safer default. The order of the list is kept as the callers had it, with details first.

There are some edge cases. On the commit path nothing may be cancelled, so the cleanup must run only when the transaction is destroyed uncommitted. The error path changes order slightly. In the generic template the views used to be cancelled before the error was shown; now they are probably cancelled during rollback, after the prompter call returns. In these two functions the prompt already came first, so nothing changes there. `removeAll` on an empty view must return true without touching anything. A refused delete partway through must return false, and the rollback then restores the rows already deleted. In `storeSchedule` the intervals are still only cleared and rewritten when the draft has intervals, and that condition stays as it is.

Outside this file, the generic `transaction` template passes its `views` list straight in and drops its lambda and its extra `fail()` in the catch. `inTransaction` passes `views` and drops its trailing cancel loop. The anchor bookmark restore still happens after the transaction's scope closes. The consumer and variant code switch to `v.periods.removeAll()`, `months.removeAll()` and similar calls. I still need to check every other place that builds a `Transaction`. Those can pass an empty list if they never leave views editing.

Tests should cover several cases. If the monthly post is refused halfway through a schedule, none of monthly, intervals or schedules should be left editing, and no schedule, interval or monthly row should be stored. If a `DbError` is thrown mid-loop, the message is shown once and the same clean state follows. If saving to the book with a new section fails at `appendIntervals`, the new section should be gone. A successful store should leave the views positioned on the posted data, and `removeAll` should be checked for an empty view and for a view with a rule that refuses a delete.